The library database still uses SQLite's rollback journal. As a result, another connection holding a write lock blocks every reader, and one holding a long read can stall a save. For image capture this means a locked library fails at the very start, with "Could not open the library database". The library should switch to write-ahead logging, so that readers and writers never wait for each other and the schema steps run only once. The image clip tests need to match the new behaviour: the log and its index files stay owner-only, and a locked library now fails at the row insert.

Today the image clip tests assume the rollback journal. The ownership test opens a write and checks that `tallowby.db-journal` has mode 0600. The locked-library test takes `BEGIN EXCLUSIVE` on a holder connection, then expects the capture to fail before doing anything. That means the message starts with "Could not open the library database: ", the only event is "error", `ocr_status` is null and no images folder exists. `refuse_image_rows` injects failure by creating a permanent trigger on `files` through the test's own connection.

Under WAL, each of these assumptions breaks. Opening and reading no longer wait for the writer, so capture gets past opening. It saves the PNG, runs OCR, and only fails when it tries to insert its row while the other writer holds the lock. The expected message becomes "Could not insert image clip row: " and must still mention "locked". The events become saved_png, ocr_ok, error. The PNG has to be cleaned up, which I can pin down by checking that the month folder `2023-11` is empty afterwards. I will drop the `ocr_status` null expectation, since OCR now runs. A comment above the test will explain the order.

For the ownership test, WAL puts two side files next to the database while a connection is open: `-wal` and `-shm`. Both must be 0600, so I check both inside the open transaction. The journal file no longer appears.

The trigger injection is the subtler part. Creating a persistent trigger through a test connection writes to the schema. That probably fights with the new rule that schema steps run once, and it leaves the library file changed. A temporary trigger avoids that, but a TEMP trigger lives only on the connection that made it, and the refusals have to hit the library's own connections. So I will use a shared helper, `ConnectionFaults` in `unit/connection_faults.h`, that installs the given SQL on each connection the library opens while it is alive. The SQL names `main.files` explicitly, because a temp trigger on a main-schema table needs the qualified name. Other test files make the same move for chunks and deletes.

Holding the helper in a `std::optional` member lets `refuse_image_rows` emplace it mid-test. I first call `db()` so the library file exists before any connection picks up the trigger. That way the trigger's table is there and the schema steps are not disturbed. I am not yet sure exactly how the helper hooks connections, so I need to look at it to confirm that the order matters the way I think.

The tests should still pin down a few things afterwards. Once the holder rolls back, the next capture reports "db_insert_ok", so a lock failure does not stop the next capture. The refused-row tests keep their expectations with the temp trigger in place. The new library-file tests cover the rest of the change: WAL mode, the application id, the version, and readers and writers going on side by side.